Quiet-hours digests have two problems. First, a digest lists every alert and degraded notice that was held, but it does not say which are still open. A host that went down and came back looks the same as one that is still down. This is worse on channels that carry no recoveries at all. Second, the digest should go out when quiet hours end by the wall clock. Today a clock that is set at boot or stepped by time sync moves the digest by the size of the step. I want the digest to mark what is still down or degraded, and to go out on time by the wall clock.

Right now `release_held` treats a quiet notice as ended only when its monotonic `due` is at or before `now`. That `due` is fixed when the notice is held. The wall-clock end of the period is kept separately in `hold_until`. `next_due` wakes the sender at `it->due` and at no other time. When the wall clock is stepped after a notice is held, the two clocks disagree. The quiet period still ends at `hold_until` on the wall clock, but the sender waits for the old monotonic time. The digest then goes out late by the size of the step.

I'll let an entry count as ended when either clock says so: `due <= now` or `hold_until <= wall_now()`. I keep the monotonic test so that a wall clock set back still releases the digest and doesn't hold it longer. `period_end` still comes from `hold_until`, so one digest per period is kept. A step alone produces no event that would wake the sender. So for held quiet notices the wake time becomes the earlier of `due` and `now` plus a one-second recheck. That means one wakeup a second while something is held for quiet hours, which seems cheap enough. Other held notices keep waking at `due` alone.

For the open-or-closed marking, I'll add an Outbox method that runs before a notice is queued. A recovery marks that host's held quiet alerts as `resolved`. A quality notice marks its held degraded ones. This happens on every channel, because a channel that carries no recoveries must still learn that the outage ended. `queue_notice` calls it once, before the per-channel loop and before that loop's `channel_carries` check, so only entries already queued are affected. An alert queued after the recovery stays open. Any other kind returns early. I skip entries with non-empty `part_hosts`, because a combined entry covers several hosts and one host's recovery shouldn't close it. The marking takes the mutex, but it changes no timing, so there is no need to notify `wake_`.

`quiet_digest` then appends "(still down)" or "(still degraded)" to unresolved parts and counts the still-down ones in the summary. The test should queue alerts for host 1 on email and teams and one for host 2. It then resolves host 1 with a recovery, queues the recovery, calls resolve with a kind that changes nothing, and adds a later alert. It should check that both earlier alerts for host 1 are resolved, and that the recovery, the later alert and host 2's alert are not.